The showc probe commands (state and mesh) each carry their own copy of the headless show start-up and their own frame-timing helpers, separate from the offscreen renderer. These copies can drift, and then probes stop reproducing the frames that rendering produces. The probes should start and step the show exactly as offscreen rendering does, from one shared path, and still avoid needing pixels when they can.

Right now startOffscreen in the offscreen header always creates a GL device and prints its failure to stderr itself. The state probe has its own startShowHeadless, which picks GL or Null depending on whether any texture program uses RndScn, and the mesh probe has another one that always uses Null. Each probe also defines frameTick and a floor-based frame lookup that duplicate frameTickMs and frameAtSeconds. The mesh probe additionally runs the director with a separate loop. I want a single start-up routine that takes the backend and hands back an error string, so callers choose GL or the recording device and print under their own prefix, "showc:" or "vortelle:". A separate wrapper, startOffscreenPictures, keeps the GL-plus-stderr behaviour for the render commands.

I also need runDirectorToFrame, which only steps the director and draws nothing. It continues from nextFrame and calls directorUpdate only when directorEnabled is 1, which differs slightly from the old loop that called it on every frame. That guard needs a look. The state probe's RndScn scan moves into texturesRenderScenes, so whoever owns that helper has to provide it. Tests should check that probe state and probe mesh output stays the same, and that a device failure still reports the reason and returns 1.